Moving songs out of the watch folder into the music library is only tested with plain ASCII tags. DJs regularly have titles, artists and albums with accented letters, such as "Café", "Zoë", "Été" or "Übergang". Those songs need to land in correctly named genre/artist/album folders, with file names spelled as the DJ reads them. That holds whether the text comes from an ID3v1 tag stored as Latin-1 bytes or from an Ogg comment stored as UTF-8. The Library list must then point at those exact paths.

The move-songs tests all run on tags written with plain ASCII, so nothing checks how non-ASCII tag text turns into folder and file names. Two encodings matter. An ID3v1 tag is a fixed block of bytes after "TAG", and its text is Latin-1. An Ogg Vorbis comment is UTF-8. If either reader decodes with the wrong codec, or the path building mangles the result, the song ends up under a garbled folder. The Library would then list a path the DJ does not recognise, or the move might fail outright.

I want a test for each encoding rather than one generic check. I will build the MP3 by hand from the tagless fixture and append a 128-byte ID3v1.1 block: title, artist and album padded to 30 bytes with toLatin1, the year "2004", a zero-padded comment, a zero byte, track 3 and genre 17, which is Rock. Writing the tag myself, instead of going through clsMP3, means the bytes on disk really are Latin-1 and not whatever the writer chooses. For the Ogg side I will copy the existing oggenc.ogg fixture. It probably already carries the accented comments "Café Nuit", "Zoë Ardent", "Übergang", track 4 and Trip Hop, and I should confirm that before relying on it.

I will add both files to lvwWatchFLDR and sWatchFldrTotal, then run MoveAll. The test should pin down the exact targets produced by the default pattern: Genre/Artist/Album/"NN. Title - Artist".ext. It should also check that lvwFull holds exactly two rows, one per target, in either order, and that the To list is empty afterwards. The track number needs its zero padding ("03", "04"). I also need to confirm that QFile::exists compares those Unicode paths correctly on the test filesystem.